The matrix reader only copes with hand-written comma files. Files saved by spreadsheets are refused or misread: names holding commas that arrive quoted, semicolon-separated files from locales with decimal commas, a UTF-8 byte-order mark, and "Unicode text" saved as UTF-16. Pointing the loader at a FIFO or device can block the window, and a huge file is read in full. After a smaller file loads, slots past the new counts still hold the earlier file's names and states, which the tree can show. Spreadsheet files should load, and anything unusable should be refused with one clear line.

Today the reader splits every line at commas, with no notion of quoting, and takes the bytes as they come. A byte-order mark ends up as part of the title, UTF-16 is unreadable, and a semicolon file becomes one field per line. The existing tests go along with this. The random round-trip test only ever writes commas, and the field check in the fuzz harness rejects any name that contains a comma. On success the reader overwrites only the slots the new file uses, apart from the state names, which every load resets. The test for a smaller second load even asserts that gTaxa[0] still reads "T1" and that an old state survives past the count. The tree test shows the effect: an empty file lists its root as "T1", a name from the file before.

To make a load leave nothing behind, I will parse into a staged set of tables that starts from the start-of-program values, and publish it only when the file is accepted. The other option the code suggests is clearing the live tables before parsing. That breaks the rule that a refused file leaves the last load intact. Staging keeps that rule and gives the reset for free. After a load, every state name past the counts reads "---", taxon names past the count read "Unused", and states past the counts are kNoState. The fuzz harness should check all of these after every load.

For separators, the header line decides: semicolons when it holds a semicolon and no comma, otherwise commas. Guessing line by line would be ambiguous, because a semicolon file's cells can legitimately hold "1,5". A field that begins with a double quote runs to the next quote that is followed by a separator or the line end, and a doubled quote inside it stands for one quote. A quote in the middle of an unquoted field is kept literally. A quoted field that is still open at its line's end is refused with "a field opened with a double quote is not closed on its line". That covers the header case where a later quote never closes the field properly. Fields never span lines.

Before any parsing, I strip a UTF-8 BOM. A UTF-16 file with a BOM, in either byte order, is converted to UTF-8, and a lone surrogate becomes U+FFFD. Names can then carry multi-byte UTF-8, so the display side probably needs work too: the font renderer should decode UTF-8 when the whole string is valid, and the state line should cut names on character boundaries. Those belong to other files and still need checking.

Before reading a byte, I stat the path. A FIFO is refused as "not a regular file but a FIFO" and a device as "not a regular file but a device". A directory still ends up as "cannot read the file". A file larger than kMaxDataFileBytes (4 MiB) is refused at line 1. All of these go through whyNot with the "file:line: problem" text, and nothing is printed when printRefusal is false.

The tests should cover several things. First, a table of spreadsheet-style files, each compared against a compact description of the resulting matrix or against the refusal text, after a good load so that refusals can be seen to leave the tables unchanged. Second, the random round trip extended to semicolons and to names quoted the way a spreadsheet quotes them. Third, a test that a FIFO, /dev/zero and a directory are refused without output and without touching a snapshot of the tables. The older expectations for the second load and the tree test must change to the start values.